Our nodes are missing things every rclcpp node has. There is no use_sim_time parameter and no way for a node's clock to follow /clock. Log messages do not reach /rosout. Lifecycle nodes also list the read-only qos_overrides./parameter_events.publisher.* parameters, which rclcpp_lifecycle's nodes do not show.

Plain nodes and lifecycle nodes should each present the same parameters and time behaviour as their ROS 2 counterparts. Tools, launch files and sim-time setups should then see what they expect from either kind of node.

Today Node builds its interfaces and then NodeParameters, and only creates the RCL_ROS_TIME clock afterwards. Nothing watches use_sim_time or subscribes to /clock. Nothing registers a /rosout publisher. NodeParameters itself declares the four read-only qos_overrides./parameter_events.publisher parameters whenever it starts the event publisher, so every node that publishes events shows them, lifecycle nodes included.

I'll move the clock ahead of NodeParameters and hand it in. Then I'll create a time source from the base, the parameters and that clock, so use_sim_time drives ros_time_is_active. When sim time is on, the /clock subscription also brings its own qos_overrides parameters. The rosout publisher is created only when enable_rosout() and rosout logs are enabled.

The QoS declaration moves out of NodeParameters into Node. A plain node then declares those parameters whether or not it publishes events, and the lifecycle path skips them. I don't want a public bool overload for this, because a bare bool is easy to pass by mistake. Nor do I want a NodeOptions flag users would see. Instead, a tag type in detail selects a public constructor that delegates to a private one taking the bool, and the lifecycle node passes that tag.

TimeSource and RosoutRegistration stay forward-declared, so the destructor must live in the .cpp file. It resets the time source's thread and the rosout publisher before the parameters and the interfaces.

Callers that build NodeParameters directly, such as the make_store test helper, must pass a clock. The listing test's counts and prefixes grow with use_sim_time and the QoS names. A lifecycle test should pin down the parameter list with and without sim time, the clock's active state, and that now() is zero before any /clock message arrives.